The QML player has no way to run an integrity check of the selected camera day against its hash list, unlike the widget player's integrity button. QML should be able to request that check on the player controller and see the result in a dialog, with only one check at a time. The test that pins the controller's QML-facing method list must cover the new entries.

The test walks the controller's own public meta-methods in meta-object order and compares them with a table of signature, kind and return type. It currently expects 40 methods, dataChanged() first, get_available_days(QString) at index 11, and set_selected_camera_id(int) last. I am adding check_integrity() as a Q_INVOKABLE right after set_playback_rate(int), since the header keeps the QML operations in meta-object order. The controller starts an IntegrityRun and connects its finished() signal to integrity_check_done() through the string-based SIGNAL/SLOT form. For that, integrity_check_done() has to be a real public slot, so I declare it after recv_available_videostream(QStringList). Both become public meta-methods, which changes what the test sees.

Because the slot sits before the invokables, every invokable shifts by one, and those after check_integrity() by two. The count becomes 42 and get_available_days(QString) moves to 12. The first and last entries stay the same, and set_playback_rate still comes before get_alarm_thumbnail_path. The table gets both new rows, and I add two checks on their exact positions: integrity_check_done() directly after recv_available_videostream, and check_integrity() directly after set_playback_rate. That way a later move of either declaration fails the test on its own, instead of only showing up as a changed count. Whether the integrity dialog behaves correctly is a separate concern from this ordering test.